Loading the TLS certificates answers only with 1 or 0. When the worker's SSL set-up fails, the caller learns that it failed but not why: a missing default certificate, a certificate section whose context could not be built, or HTTPS sites configured with no certificates at all. Other parts of the platform layer already report failures as results that carry a description of what was being attempted. The certificate loader should report the same way, so the worker and the tests handle it like the rest. The existing error-log lines and the 10011 exit must stay as they are.

Today LoadCertificates returns an int. It returns 1 when there is nothing to set up, and 0 when [SSL] lacks Cert or Default while some site uses TLS. It also returns 0 when the default section is not among the accepted certificates. Otherwise it returns whatever SetUpTlsContexts gives. That helper returns 0 if the default context or any further SNI context cannot be created, and 1 otherwise. The worker compares the result to 0 and exits with kExitTlsSetupFailed. Each of these failures except the missing Cert or Default case already writes its own error-log line. The number itself carries nothing, so the reason is lost as soon as the function returns.

I'll switch both functions to platform::Status, which the header then needs to include. Success becomes a default-constructed Status. Each failure becomes Status::Failed with code 0 and a short phrase for what could not be done. The phrases are "set up the default TLS context", "set up the TLS context of" plus the section name, "find the default certificate" plus the Default value, and "HTTPS sites without certificates". There is no errno to carry here; OpenSSL errors are not errno values, so code 0 is honest. Status::FromErrno would be wrong for these paths. Every WriteErrorLog call stays where it is, so the logged lines do not change.

The early exit becomes an explicit branch. It fails only when some site uses TLS and returns ok otherwise. The case with no accepted sections still returns ok, as the existing comment says. In the worker, certificates_loaded becomes a Status checked with ok(), with the same shutdown message and exit. The header comment should say ok/failed instead of 1/0. The tests change to compare ok() against the old expected 1. That pins down that every previous 0 case is now a failure with the same log lines, and that the SNI context indexes are unchanged.